The tweaker test sets a box's value directly, so it never checks what a user's click does. The most important case goes untested: a click on a greyed box should tick it. The click rule lives only in the page's Qt handler, and it should be testable without the UI.

Right now the toggle rule sits inside the lambda that TweakerPage connects to QCheckBox::clicked. That lambda sets the value to 0 when it is 1 and to 1 otherwise. The test can only call set_value, so it writes 0 to the panel box and never exercises that rule. If the rule drifted, for example by making greyed go to unticked, nothing would catch it. I'll move the rule into RegistryTweaker as a ClickBox method, next to value and set_value, and have the page's handler call it before Refresh. The page then keeps no logic of its own that the test can't reach.

In the test I'll click the hidden box. Its value on this path is probably 2, greyed, and the test should expect 1 after the click. I'll add the "a click ticks a greyed box" message so a failure reads clearly. Then I'll click the panel box, which is ticked at 1, and expect 0. The existing step that rereads on Cancel and restores panel to 1 stays as it is.